Opening a window in this app is noticeably slow. Every window that lays itself out in dialog units measures the same font again from scratch, and measuring text costs more than anything else while a window is being built. I want dialog-unit conversion to stop paying that cost again and again for a font it has already measured, with no change to the resulting sizes.

Right now the CDialogUnits constructor builds a QFontMetrics for the font it is given. It measures the horizontal advance of the 52 upper- and lower-case letters and takes the base X as (letters / 26 + 1) / 2. It takes the base Y from the metrics height, and raises each value to at least 1. Every window does this, and nearly always for the same font, so the text measurement runs again each time. I plan to keep a function-local static QHash that maps font.key() to the pair of base values. The first construction for a given font measures it and stores the result. Later ones read from the hash. I keep the arithmetic and the 1 minimums exactly as they are, written with std::max, so the cached values match what the code computes today.

A QFont's key() describes its full set of attributes, so two fonts that differ in size or family get separate entries. The cache is not locked. I believe windows are only ever built on the GUI thread, but that still needs a check. The hash only grows. That is fine because the app uses very few fonts. A test should confirm that X and Y give the same results on the first and the second construction for the same font, and that a second font with a different size produces its own values rather than the cached ones.